When a file operation fails, the system's reason, such as a Win32 error text or errno's message, goes only into the exception text and is then lost. Callers that build their own messages need that reason kept, the same way on every platform.

Right now the Win32 stream builds its error messages with the two ErrorText overloads. Each one joins SystemErrorText for the code (or for ::GetLastError()) into the returned string and keeps nothing else. The POSIX stream and file-system code are moving to store errno's reason through RecordLastError, which takes the text and gives it back. So the Windows side should do the same, or a caller reading the last error gets nothing there. The simplest fix is to pass SystemErrorText through platform::RecordLastError inside both ErrorText overloads. Because it returns the text, the messages stay byte for byte as they are, and every place that already calls ErrorText records the reason with no other edit.

Some other failure paths in this file probably throw without going through ErrorText, for example fault-injection paths that throw EReadError with no message. Those still need a look, because the POSIX code now records a reason in those cases too. I also need to check that RecordLastError's return reference lives long enough for the concatenation. A test should make a Windows open or read fail and check that the recorded last error equals the system text that appears in the exception message.